The control gallery window builds its own child controls and registers its own window class with private code. That code repeats what the host's main window already does to create standard child controls with the GUI font and to register a window class only if it is not registered yet. The two copies can drift apart, for example in font, cursor, background or instance handling, and each fix has to be made twice. The gallery should build its controls and register its class the same way the main window does, and look and behave exactly as it does today.

Right now the gallery has a file-local AddStandard that calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the caller's style. The parent is always g_gallery.window, the control id is cast through INT_PTR to HMENU, and the instance is GetModuleHandleA(nullptr). It then sends WM_SETFONT with the DEFAULT_GUI_FONT stock object. OpenGallery also fills a WNDCLASSA by hand with GalleryProc, the process module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and it calls RegisterClassA only when GetClassInfoA does not already find kClassName. The main window needs the same two things, so the logic lives in two places.

I plan to include main_window.h and use two shared helpers from it. AddChild takes the parent window explicitly. RegisterHostClass takes the class name and the window procedure. I am choosing these over moving the gallery's own copies into a common header because the main window is the natural owner of "how a host window is built". The main window's Create has also stopped taking an HINSTANCE, so both sides now take the instance from GetModuleHandleA(nullptr), and the helpers can do the same without any instance argument. I still need to check that both helpers keep every detail the gallery relies on: WS_CHILD | WS_VISIBLE, the GUI font, the arrow cursor, the button-face background, and registration that is skipped when the class already exists.

Passing the parent explicitly costs nothing in OnCreate, which already keeps a local window copied from g_gallery.window. The group boxes, the gauge and switch captions, the log caption and the notification list box all become AddChild(window, ...) calls with the same class names, texts, styles, boxes and ids. The log list box keeps kLogId and its WS_BORDER | WS_VSCROLL | LBS_NOINTEGRALHEIGHT | WS_TABSTOP style, and the captions keep id -1. The custom gauges and switches still come from CreateGauge and CreateSwitch on the control module and are not touched.

In OpenGallery the early return stays: if registration fails, no window is created. The windowClass local goes away, so the CreateWindowExA call no longer has its hInstance to reuse and needs GetModuleHandleA(nullptr) directly. That matches the instance the class was registered under, and it has to, or the class lookup fails. The error path that resets g_gallery when creation fails stays as it is.

The main edge case is reopening the gallery. The class is registered on the first open, so a second open must find it through the existing-class check and not fail on a repeated RegisterClassA. RegisterHostClass has to keep that behaviour. The main window may also register its own class through the same helper, so a name clash is possible. kClassName should stay distinct from the main window's class name, and that still needs a look.

A test should open the gallery, confirm the window exists with its title, and check that the group boxes and captions use the GUI font. It should confirm that the control with kLogId is a list box that still receives notification lines when a gauge or switch is used. It should then close and reopen the gallery in the same process and confirm the second open succeeds. The console verbs that list modules and commands touch other files, but a run of the existing scripted checks against the gallery should still show the same output.